The FPM query and commit commands have no test for the path where they wait on the control CQ instead of polling registers. Both commands share that CQ, and a command posted without a doorbell goes out with the next one. So a wait can find another command's completion first. Each wait must take only the completion for its own opcode, pass over the other one, and leave the queue empty. A query must return only after the engine has filled its buffer. Without coverage, a wait could consume the wrong completion and no test would catch it.

qrdx_query_fpm_values and qrdx_commit_fpm_values take a post flag and a poll-registers flag, probably as their last two arguments. With polling off, each posted call waits through the control CQ for a completion. Existing tests such as QueryWithoutPostStaysInTheRing cover a command left in the ring, and TailThatNeverMovesTimesOut covers a timeout. None of them checks which completion the CCQ wait consumes when two commands go out together. I still need to read the wait loop to confirm it skips mismatched opcodes rather than returning on them. The trace text "opcode mismatch for my op code ... returned opcode ..." suggests it does.

The simple cases come first. I start the board and the CCQ with 8 entries, then run a posted query. The parsed buffer should give sd_cnt of 17, which shows the engine wrote the buffer before it signalled completion. qrdx_ccq_get_cqe_info should then return QUARV_ERR_QUEUE_EMPTY. That proves the wait took the entry rather than peeking at it. A posted commit, with the QP object count set to 4, should leave the queue empty the same way.

The interleaved cases are where a wrong wait would show. First I leave a query in the ring unposted and follow it with a posted commit. The commit's wait meets the query's completion first, so the trace must record the 0x21 wait seeing opcode 20. Then I reverse the order: an unposted commit, then a posted query. The trace must show the 0x20 wait seeing opcode 21. I clear the trace with TakeTrace before this section so earlier output cannot match by accident.

Finally I check that nothing is left over. Calling qrdx_query_fpm_values_done and qrdx_commit_fpm_values_done directly through cqp_misc_ops should both return QUARV_ERR_TIMEOUT. That shows each passed-over completion was consumed, not kept for later. The nic0.pe.cqp_commands counter should read 7. That is the six FPM commands plus, I believe, what the board's CCQ setup issues, which I still need to confirm. Pinning this count shows unposted commands really reached the engine with the next doorbell and were neither dropped nor sent twice.